The reference text library has no way to pull out the text that sits between a left marker and a right marker in a string. ExtractBetween must be available. It searches from a given start, optionally ignores case, treats "#引号" in either marker as a double quote, and returns empty when either marker is missing.

The module already has the pieces I need. Locate searches with a start position and a case flag, and Substitute does replacements. Rather than write new scanning code, I build the routine from those two, so the search rules, including case folding, match the rest of the module. Both markers first have the GBK-encoded "#引号" escape replaced with a plain double quote. I keep that escape in a function-local static built through Gbk, because the file works in GBK bytes and the literal must compare byte for byte. I still need to check that the Substitute arguments I pass (1, nullopt, true) mean "replace every occurrence".

Locate returns -1 on a miss. I also treat a right marker found at or before the piece start as a failure, so an empty piece yields "" too. The slice takes pieceStart - 1, so I need to confirm Locate's position convention; probably it is one-based. Tests should pin the offset, the quote escape, a missing marker, adjacent markers, a non-zero start and ignoreCase.